Sound identifiers are defined in several places: some as local magic numbers, others under inconsistent naming. That makes the indices easy to get out of step with the actual sound table. I want one consistently named set of sound IDs used everywhere, with every effect still playing the same sample.

This file declares its own sound indices as constexpr ints: SOUND_EXPLOSION is 0 and SOUND_SHOT_AWAY is 10. They sit beside unrelated tuning constants like FIZZLE_HOLD_MS and TEXT_FONT. These are bare numbers tied to an ordering kept somewhere else, and other code uses a different naming style, such as FLEET_SOUND_ARRIVED for fleet arrival. I am moving all sound IDs under one shared SOUND_ prefix, so I rename the fleet-arrival use in arrive_at_sector. Keeping private copies here would either clash with the shared names or silently shadow them, so I delete the local pair and let the existing uses resolve to the common definitions. I prefer that to renaming the locals, which would keep the duplication.

The main risk is a value mismatch. I still need to confirm that the shared explosion and shot-away entries map to the same sounds that indices 0 and 10 selected. Otherwise volleys and bursts would quietly play the wrong sample. I also need to check that nothing else in the project defines these names locally. A check should confirm that the build is free of redefinition errors, and that explosions, shots away and fleet arrival each still trigger their intended sound.